In the programming-log dialog, keyboard users get stuck in places. Tab inside the records table moves from cell to cell and never leaves for the buttons. A date filter set to 不限 keeps the focus when Tab or Shift+Tab is pressed, so the user cannot move past it. The table also gives a screen reader no name. Tab and Shift+Tab should move between the fields and the table as they do everywhere else, and the arrow keys should step through the records. The table should be announced as 编程记录.

The records table in LogDialog is a plain QTableView. It keeps Qt's default tab-key navigation, so Tab walks through its cells. For a read-only list of records that is a trap rather than a help. Turning off setTabKeyNavigation lets Tab leave the table for the buttons, and the arrow keys still move between rows. While I am here I will give the table the accessible name 编程记录 so a screen reader announces what it is.

The date fields m_since and m_until are harder. A QDateEdit uses Tab to step between its day, month and year sections. When a field sits at its minimum date it shows 不限, which probably comes from the special value text, and that text has no sections. Tab then stays in the field. I could subclass QDateEdit, but the dialog already creates these edits directly. An event filter on the two edits, installed from the dialog, is smaller. It acts only when the field's date equals its minimumDate. In that state, a key press of Tab or Backtab with no Ctrl or Alt calls focusNextPrevChild, forward for Tab, and consumes the event. Everything else, including Tab on a real date, goes on to QDialog::eventFilter so the normal section stepping stays. Ctrl and Alt combinations are left alone so other shortcuts keep working. The header needs a protected eventFilter override, and the source file needs the QKeyEvent include.

A test should check three things. Tab from a 不限 date field moves the focus to the next widget, and Shift+Tab moves it back. Tab on a set date still stays inside the field. Tab from the table leaves it.